Several real models come out of the scene builder wrong. A closed box big enough to walk in is taken for a room, so the visitor starts inside it and sees only the backs of its faces. Files whose materials say "transparency 0", meaning solid, such as the Collada teapots, vanish completely. A smooth 3DS rock is lit as one flat colour because its node rotations are ignored. When a chosen start view shows none of the model, the builder says nothing. Models like these should look right, and an empty start view should be reported as a warning.

Today makeMesh lights each vertex with litColour, passing the normal exactly as the importer stored it. That normal is in the mesh's own space. A 3DS file keeps z up in its data and turns it round through node transforms, so the light falls on the wrong sides. On fels.3ds the rock ends up as nearly one flat colour instead of shading from light to dark. To fix this I will give makeMesh the node's world transform. addModel's depth-first stack will carry each segment's world matrix alongside the node index and parent segment, and the normal will go through the inverse transpose before lighting. If the matrix cannot be inverted, I fall back to the matrix itself. The stored vertex normal stays as it is, because the renderer still applies the segment transform to it. Only the baked colour changes.

Transparency is the second problem. Some exporters write transparency where they mean opacity, so every material of the model ends up with a diffuse alpha of 0 and nothing is drawn. I will not reinterpret the keyword per format. Instead I use a rule that holds for the whole file: if no material has alpha above 0, the file cannot have meant that, so all its materials become fully opaque and the model is flagged. addModel then adds one warning line per model, not one per material. A model with even one visible material keeps its opacities, because real glass next to solid parts is plausible. An empty material list is left alone.

Third, a large closed box is currently judged a room from its size alone. What separates a room from an object is whether, from inside, rays meet front faces. In a closed box every ray from inside hits a back face. That check belongs in the room detection. I still need to look at exactly where it fits next to the doorway and poles cases. Closely related is the start view itself: when the view from the start position shows no front faces, either only sky or only backs, the builder should warn with "the view from the start shows none of the model's faces" but still build with exit code 0.

The tests should pin each of these down. In the existing visitor table, I add an 8 by 8 by 3 closed box that must not count as a room. For the warning, I run the builder as a process on that box four ways. With no [start] table, the builder picks its own start and there must be no warning. Standing inside at z 0.1 must warn. Standing at y -10 must not warn when facing the box, and must warn when facing away at heading 180.

For opacity, I cover the teapots, an OBJ whose two materials both have d 0, and an OBJ with one d 0 and one d 1. For each, I count material parts whose colour alpha is 255 and whose effectClass is 2, which I take to be the opaque effect. There must be at least one opaque part. "No clear part" must be true exactly for the all-clear cases, and the warning must appear only for those cases, and only once.

For lighting, I refresh each segment's world transform and turn every vertex normal into the world. Corners whose world normal has z above 0.9 must have a red channel above 140. Corners with z below -0.9 must have red below 100. Both kinds must exist, and the red channel must span more than 80 across the model. Picture tests for the closed cube, the teapots and the rock can back this up visually.